Storing log records in the database is too slow. Each record in a batch becomes its own INSERT, and with this driver every execution pays for preparing the statement again, so writing a large batch costs one round of preparation per row. At high client rates the writer falls behind. Batches should be stored with far fewer statement executions while producing exactly the same rows and ids as today. That includes batches whose size is not a multiple of any chunk, and runs that start again on tables a previous run already filled.

Today CLogStore::Write assigns each record an id from a local copy of m_nextRecord. It then builds a fresh COdbcParams with the twelve columns (id, received, t, counter, severity, source, host, application, batch, lasterror, text, peer) and runs m_insertRecord once per record, all inside one CTransaction. Open prepares that single-row statement. The comment I plan to put there records the cost: the driver prepares each statement again on every execution. So per-record cost is dominated by the statement itself, not the data, and a batch of thousands of records means thousands of round trips.

The fix is fewer, wider statements. In Open I will prepare a second statement, m_insertRecords, whose VALUES list repeats the twelve-placeholder row RowsPerInsert times, and keep the one-row statement as it is. I will make RowsPerInsert a public constant in the header and set it to 40, which gives 480 parameters, comfortably modest. I don't want a statement built per batch with an arbitrary row count, because then every distinct tail size becomes its own SQL text. Two fixed statements are simpler to reason about. The parameter binding moves into a helper, RecordParams, so the single and multi-row paths push columns in the same order and cannot drift apart.

In Write I will compute wide, the batch size rounded down to a multiple of RowsPerInsert. While the cursor is below wide I send chunks of RowsPerInsert rows through m_insertRecords. The remainder goes one row at a time through m_insertRecord. That remainder is at most RowsPerInsert−1 executions, which is acceptable. Edge cases: an empty batch never enters the loop, a batch smaller than RowsPerInsert is all single rows, and an exact multiple has no tail. Ids are still taken sequentially from nextRecord in record order, so the stored ids match what one-at-a-time inserts would give. The existing handling after the loop, events and the later update of m_nextRecord, should be unaffected, but I should check that it still reads nextRecord.

The header needs the constant and the new m_insertRecords member next to the others. For the test I will extend the Postgres test. After the first scenario, a second Server starts on the same tables and receives three bursts of 3000 records through the Python helper, enough for full chunks plus a tail. That is followed by a small send that skips a counter. Then the csv query should return the header, the 11 earlier rows, the 9000 new ones and 2 more. The lost count for app1 should grow by one and resets by three. This pins down that chunked rows are all stored and that client counters carried over from the first run still drive gap detection.